The pair counts behind the co-assignment probabilities always take four bytes a pair, even when the number of counted draws would fit in one or two bytes. At 16,384 individuals that is 0.5 GB. On top of that, "Make Tree" copies the whole table so the co-assignment map can keep it after the Marginal moves on, so the same counts sit in memory twice. The counts should take no more room than their total needs. The map and the tree job should be able to hold the Marginal's counts without copying them, and those counts should stay valid after the Marginal frees or replaces its table.

Today the Marginal's Table stores its weighted co-assigned counts as a std::vector<std::uint32_t>, and pair_counts hands out a span over it. That span is only valid until another k list is asked for or release_counts runs. Because of this, the tree job builds a fresh shared vector from the span for TreeOutcome::pair_cells, and CoassignMap takes that shared vector. Two costs come out of this: every cell is 32 bits regardless of the total, and the table is duplicated for the map.

My plan is to use the width-adaptive, shareable cell type that the counting side offers: PairCells for a borrowed view whose cell width is chosen by the total, and SharedPairCells as the owning holder that can be copied. Table::cells becomes a SharedPairCells filled by count_pair_cells. PairCountView::cells becomes PairCells, so pair_prob and anything using pair_counts still read cells by pair_index. I also add shared_pair_counts. It hands out the table's holder itself, so it is shared and not copied, and it stays alive after release_counts or a switch to another k list. I considered simply wrapping the existing vector in a shared_ptr. That would fix the copy but would still spend four bytes where one or two are enough.

For edge cases, shared_pair_counts returns an empty holder when the table is direct (weighted observations above 2^32 − 1, counted on request), when the total is 0, or when the cells are empty. In each of those cases pair_counts also gives no cells. The callers need updating too: the tree job, TreeOutcome, and the CoassignMap constructor and member switch to SharedPairCells, and the map's memory comment becomes "up to 4 bytes". While I'm in this area, the default worker count comes from available_cores(), so the set_worker_threads comment should say "the cores it may run on" rather than the machine's cores.

The test should fill a small Marginal, for example 9 individuals and 300 draws, and take the shared counts. It should check that the cell width is two bytes, record pair_prob for every pair, call release_counts, and then confirm that the shared cells divided by the total still give the same probabilities. It should also check that an empty k list yields an empty holder.